Three things go wrong with the name completion list in the composer. After I pick a name, the list comes straight back offering the very name I just typed. Pressing Escape to dismiss the list also triggers the window's own Escape (the close command), so the composer goes away. And Ctrl+Return does nothing while the list is showing, even though it should always send. Escape should close only the list. Ctrl+Return should send and close the list. A name already typed out in full should not be offered again.

Today `keyPressEvent` checks `isCompletionVisible()` and, for Return, Enter, Tab, Backtab and Escape, ignores the event so the popup handles it. It does not look at modifiers, so Ctrl+Return with the list open is ignored too, and the send branch below is never reached. The key press path is also too late for Escape. Shortcut matching goes through a `ShortcutOverride` event first. Neither the view nor the popup accepts that event, so the window's Escape shortcut wins before any key press arrives. While the list is open the popup probably has the keyboard, so the override is delivered to it and not to the view.

I want one predicate for "a key the open list takes". It is false when there is no completer or the list is hidden, and false whenever Control is held, so Ctrl+Return falls through to sending. I use that predicate in three places. `keyPressEvent` keeps ignoring these keys. `event` accepts the `ShortcutOverride` for them on the view. An event filter installed on `m_completer->popup()` does the same for the popup. Accepting the override keeps the window's shortcut from firing and lets the key reach the widget normally. That is the narrow fix, and it means I don't have to change the window's shortcut based on the composer's state. The filter has one catch. The scroll area already routes its viewport through `eventFilter`, and that can start before `m_completer` exists. So the filter must check for a null completer, only act when `watched` is the popup, and otherwise pass the call to `QPlainTextEdit::eventFilter`. When Ctrl+Return sends, I also hide the popup so it doesn't stay open over an emptied composer.

The list coming back has a simple cause. `complete` runs again after text changes, and again after a pause, and the name just inserted still matches itself. In `complete` I take the text between `completion.start` and `completion.start + completion.length`. If every candidate equals that text, ignoring case, I hide the popup just as I do for an empty list. An empty list is trivially "all equal", but the emptiness check covers that case anyway. A prefix that has longer matches besides the exact one still shows the list, and that is what I want.

Elsewhere, the header needs the `event` and `eventFilter` overrides and the private helper. In the app delegate's destructor the window is deleted while the composer is still alive. I'll disconnect the window's composer view from `m_composer` first, so that nothing the view emits during teardown reaches it. That needs the view's header included there.

The typing test should check three things. After choosing "alice" and waiting past the pause, the list stays closed. With the list open on "@b", Escape closes it, the composer is still open and the text is unchanged. With the list open again, Ctrl+Return on the popup sends exactly one post and leaves the list closed.